In the main window, pressing "Cancelar" on the history screen closes only the screen and leaves its empty frame behind. Every other screen removes its frame when cancelled. The history screen should do the same, so that no blank frame is left for the user to close by hand.

Right now CMDCancelar is connected straight to QWidget::close on the FRMHistorial widget. When the form runs inside a QMdiArea, that closes the inner widget, but the QMdiSubWindow wrapping it stays in the area's subWindowList with nothing inside. The cause is that close is called on the wrong object: the frame is the window, and the form is only its contents. Other screens seem to go through RutinasFormulario::CierraFormulario, which probably closes the parent frame when there is one and otherwise closes the form itself. I'll use that helper from a lambda instead of writing sub-window logic here, so the history screen follows the same path as the other screens, and it probably still works when the form is shown standalone.

A test should host FRMHistorial in a QMdiArea and set WA_DeleteOnClose so the form is destroyed when it closes. It should check that the area has exactly one sub-window, click CMDCancelar, process events, and expect subWindowList to be empty. The test needs the QMdiArea include.